The HTML export writer and its types still carry the old Delphi-style names. The class is TVHTMLExport and derives from TVExport. The types are named THTMLAlign, TUsingCSS, THTMLTemplate, TTableOptions, THTMLOptions, TDefaultOption, TColor and TVExportStream. The rest of the codebase is moving to plain, descriptive names, and these prefixed names now read as foreign and make the writer awkward to find and use. Rename the HTML writer, its enums, its cell-params callback type and the types it relies on to the new naming. Behaviour, output and the public member names must stay exactly as they are.

The HTML writer file uses the old "T"/"TV" prefixes throughout. The class is TVHTMLExport and derives from TVExport, and it writes through TVExportStream. Alignment values are THTMLAlign, style placement is TUsingCSS, templates are THTMLTemplate, browser-default flags are TDefaultOption, and colours are TColor. Its header, the tests and the options dialog already refer to the new names: HtmlWriter, ExportWriter, ExportStream, HtmlAlign, CssPlacement, HtmlTemplate, HtmlTableSettings, HtmlSettings, ColorRef and HtmlCellParamsEvent. So this implementation file is what is left to bring into line, and it won't compile against the renamed header until I do.

This is purely mechanical. Every TVHTMLExport:: qualifier becomes HtmlWriter::, covering the constructor, destructor, SetHTMLTemplate, GetHTMLCellParams, NormalString, fillAlignments, styleSheetLines, openPage, writeStyle, startPage, writeDataRow, writeTrailer, closePage, writeIndex, Execute and Abort. The base-class calls in Execute and Abort change from TVExport::Execute/Abort to ExportWriter::Execute/Abort. The helpers in the anonymous namespace, alignName and alignFromText, take and return HtmlAlign. Enumerator spellings stay as they are (halLeft, halRight, halCenter, halNone, usInternal, usExternal, htClassic, doFontName, doFontSize); only the enclosing type names change, because the header keeps those enumerators.

I keep the public member names as they are: SetHTMLTemplate, HTMLOptions, TableOptions, UsingCSS, CSSFileName, ColumnsAllign, OnGetHTMLCellParams. Renaming those would break callers and the tests, which still use them. The misspelt ColumnsAllign is tempting to fix, but it's a separate, user-visible change and doesn't belong in a type rename. I also considered leaving type aliases for the old names to ease the transition. The header, the tests and the dialog code have all switched already, so aliases would only keep the old names alive. I won't add them here, though other files still need a look for stray uses.

Edge cases are few, since nothing about control flow changes. The cast in writeDataRow from alignments_.GetValue(i) to the alignment enum must target HtmlAlign so the stored integer maps the same way. The enumerator order in the header is unchanged (halNone, halLeft, halRight, halCenter), so the mapping holds. The constructor still calls SetHTMLTemplate with the Classic template so the colours are applied over the zeroed defaults. The comparison in SetHTMLTemplate that returns early on the same template still works, because htmlTemplate_ just changes declared type. openPage still returns CreateStream() for the main file name and otherwise makes a new stream, now std::make_unique<ExportStream>. The local style file in startPage becomes an ExportStream as well.

Beyond this file, whatever defines ExportWriter, ExportStream, the HTML settings structs, HtmlTemplate, BrowserDefault and ColorRef has to carry the new names. That includes ApplyHTMLTemplate and the template file load/save helpers. I should grep the project for any remaining TVHTMLExport, THTMLAlign, TUsingCSS or TColor references, in the options dialog and elsewhere, so the build isn't left half-renamed.

For tests, the existing HTML export suite already uses HtmlWriter, CssPlacement, HtmlAlign, ExportWriter and ColorRef. Its passing is the check that matters. It should pin down that output is byte-for-byte unchanged: escaping in NormalString, alignment attributes driven by ColumnsAllign and the cell-params hook, external CSS written once and linked relatively, and the page trailer written when an export is stopped. No new test is needed, since no behaviour changes; a successful build plus the unchanged expectations is the whole verification.